The headers and sources mix very long single-line declarations with wrapped ones, so the code has no consistent line length and reads badly in side-by-side review and narrow editors. In the application header, the notification and launch-option key constants and a couple of inline accessors run well past the width the rest of the file keeps to. I want the whole tree laid out to one column limit and one formatter style. Nothing may change in behaviour: every key and notification name must keep its exact string value.

Today the UIApplication header declares its notification names and launch-option keys as `inline constexpr std::string_view` constants. Most of them sit on one line with the name and value together, and those lines are far longer than their neighbours. Some of the inline member functions have the same problem, notably `delegateForCallbacks`, which picks `m_interposer` when set and otherwise `delegate()`, and `setRemoteNotificationRegistrar`. Other files use the same keys in long call expressions, such as the launch-options parsing and `postNotificationName`. Template declarations are also written two ways, with and without a space and line break after `template`.

The cause is that nobody enforces a width, so each line ended up wherever its author left it. I could hand-wrap just the worst offenders. But then the next edit drifts again, and the template spelling stays inconsistent. It is better to apply one formatter style across every file in one pass. Then the result is mechanical and repeatable, and later changes can simply be reformatted. In this header that means breaking each over-long constant before the `=` and indenting the value. Short constants like `UIApplicationLaunchOptionsURLKey` and one-line accessors such as `setCallbackInterposer` already fit, so they stay as they are. One-line function bodies that overflow become ordinary braced bodies.

The key edge case is string literals. The formatter must break around the literals and never split them, because these values are probably compared as dictionary keys and notification names elsewhere. Even splitting one into adjacent literals would be risky to review. Each constant's value has to stay byte-for-byte the same. Comments, such as the one above `UIApplicationLaunchOptionsUserActivityKey`, must stay attached to the declaration they describe. Expressions like the interposer fallback keep their exact logic, with only the layout changing. The same pass touches the other files that reference these keys, function prototypes with default arguments, and the `collectAnsweredSelectors` templates, so the whole tree lands in one consistent state.

A test for this should pin down that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. The system output lines for launch, launch-option parsing and uncaught exceptions should match what they were before, since every message string is only rewrapped. A format check could then be run over the tree to confirm that a second formatting pass changes nothing.